The look-alike repair turns plain references and keys into identifiers. A payment reference made only of digits comes back as an IBAN because "17" or "15" is taken for a country code. An order number like "SO130640605" or "BO898640596" is reported as a VAT number even with no "IT" or VAT label near it. A mixed-letter product key is reshaped into a tax code. The repair should act only where the reading already looks like the identifier. Legitimate misreadings must still be fixed, such as a British IBAN's "WE5T", or the same order number after a VAT label or "IT". Otherwise documents fill with false findings.

Today the repair step for a candidate tries every combination of its doubted characters, up to LookAlikes::kMostDoubts of them. It reports whatever the detector accepts over a doubted position. For IBANs, the country code is tried through the letters its look-alikes make, so two digits can become a country. The letter-only fields of a country's format (the classes in IBANFormats) can likewise be filled entirely from digits. That search space is big enough that a long digit reference sometimes lands on a valid MOD 97 for some country. The tax code and VAT paths have the same weakness: enough freedom to turn almost anything into a valid checksum.

I want to constrain the repair by what was actually read, not add more checks after the fact. For IBANs, I'll reject a reading when both country characters were read as digits. I'll also reject it when any run of two or more letter-only positions holds no character read as a letter. A single letter position read as a digit stays repairable, and so does "WE5T", because its run still has letters. For tax codes, I'll repair only readings that already have letters at seven of the nine letter positions and digits at four of the seven digit positions. The repair may flip at most two characters between letter and digit. A symbol read for a character, like § or |, flips no class, so those repairs stay cheap. To do this, repaired() gets an optional limit on class changes, defaulting to kMostDoubts so other callers keep their behaviour. The VAT number needs "IT", with or without a space, or a line naming the VAT number ("IVA", "VAT", "PIVA", "P.I."). That label check still needs a look in the VAT candidate code.

I considered lowering kMostDoubts globally. I rejected it because it would also lose genuine repairs such as the dotted-zero IBAN check digits.

The tests should cover several cases. A new British IBAN case proves letter fields with one misread digit still repair. A set of references and keys must give nothing, both recognised and typed. The same order number after "Partita IVA:" and after "VAT IT" must still yield the repaired VAT number at the right offsets. The header comment describing the rules needs updating to match.